The unpack size limit for incoming network archives is worked out inside the archive code, with its own fallback default of 256 MB when NetUnpackLimit is zero. The limit should come from one shared place, so the archive code and every other user of the setting agree.

Right now UnpackLimitBytes reads MainCfg.NetUnpackLimit itself and falls back to a file-local DefaultUnpackMegabytes of 256 when the setting is zero. Then it turns megabytes into bytes. Any other code that needs the effective limit has to repeat that fallback, and the copies can drift apart. I want the rule about an unset config value to live in one helper, UnpackLimitMegabytes. This file then only does the byte conversion, and the local constant goes away. The helper may return a narrower integer type, so I cast to std::uint64_t before multiplying by 1024 * 1024 to avoid overflow.

I still need to check where UnpackLimitMegabytes is declared and that this file includes that header. I also need to confirm it keeps the zero-means-default behaviour with the same 256. This goes alongside moving net_address.h into support. A test should pin down that a zero setting gives 256 MiB in bytes, and that a large nonzero value converts without truncation.